The header defines the generic ACPI description header and the ACPI table protocol, but it gives no way to describe the boot graphics resource table. That table tells the operating system where the firmware drew the boot logo, so the OS can keep the logo on screen without a flicker during handoff. Code that wants to publish or read this table has to hand-roll its byte layout today, which is easy to get wrong. Please add a correct definition of the table's layout and its standard signature and constant values, checked at compile time.

The header already declares EFI_ACPI_DESCRIPTION_HEADER and pins its layout with static_asserts: 36 bytes in total, the checksum at offset 9, the OEM table id at 16. After those come the EFI_ACPI_TABLE_PROTOCOL typedefs. Nothing describes the BGRT, so any caller building one would fill a raw buffer by hand. I want a packed struct that the table-install path can take as-is, and it belongs next to the header definition it embeds.

The natural way to define the signature is SIGNATURE_32('B','G','R','T'), which is probably the same macro other signatures here use. Alongside it I add the revision, a status bit meaning the image is displayed, and image type 0 for BMP. The struct is the common header followed by Version (UINT16), Status and ImageType (one byte each), a UINT64 ImageAddress, and two UINT32 offsets. The UINT64 sits at offset 40, which is already 8-byte aligned, so natural alignment would not add padding there. Even so, I wrap the struct in pack(1) so the layout never depends on the compiler. The tail of the struct is no risk either: 52 + 4 = 56, and that is also divisible by 8, so packing is a guard rather than a fix.

I pin the layout with static_asserts in the same style as the existing ones. Total size must be 56, Status at 38, ImageAddress at 40, and ImageOffsetY at 52. Any compiler or flag change that shifts the layout then breaks the build instead of producing a table the OS misreads. Whoever fills the table still has to set Header.Length to sizeof the struct and compute the checksum. That producer code needs its own look.